When a tool is pointed at a FIFO, a device or a socket as its input or output, it can hang waiting for a FIFO's other end, or treat a device as a document. Such paths should be refused up front with a clear reason. Missing files and regular files, links included, keep working.

The helpers here, write_target and the check on whether a file can be written, look at links, folders and write access. Nothing asks what kind of file sits at the path. A FIFO passes as writable, and opening it for reading or writing blocks until a peer shows up. A character device or a socket is not a document either. I want a small inline predicate that uses stat, which follows links, the same way the tool will when it opens the path. If stat fails, meaning nothing is there yet or the path dangles, or if the target is regular, the answer is yes. Otherwise it fills `reason`: a directory gets strerror(EISDIR) so the message matches what open would have said, and anything else gets "not a regular file".

I am choosing a stat check over opening with O_NONBLOCK and inspecting the result. Opening has side effects and can still hang on some devices, and the neighbouring helper already promises to create and open nothing.

This only helps if the input and output paths in each tool's argument handling call the predicate and report `reason`. Those call sites still need a look.

Tests should check that:
- a missing path and a link to a regular file are accepted;
- a FIFO is rejected without blocking;
- a directory gets the EISDIR text;
- /dev/null gets "not a regular file".